The control-commands test spells out the same expected text again and again. Every error case writes a full `Outcome(status, "", "corvella: ...\n")` with the program prefix and the trailing newline. The two held-shortcut lines appear once with CR LF endings in the terminal case and again with plain line feeds in the status case. This makes the test long, hard to scan, and easy to get out of step when a message changes. I want the test to state each message once, by its meaningful text only, with no change to what it checks.

The test in ControlCommandsTest runs corvella in several states: no daemon, a mistyped command, a Wayland session without X, a daemon on a terminal, a second daemon, an empty undo history, and a headless settings request. Each error check builds a full Outcome by hand. The stdout field is empty and the stderr field is "corvella: " followed by the message and a line feed. That wrapping is the same every time, yet each copy has to be typed exactly. Several calls wrap across three lines only because the prefix and newline push them past the column limit.

The held-shortcut list shows the same problem. The terminal case expects "  Ctrl+Alt+Right  corvella run nextThird" and the previousThird line with "\r\n" endings. The status case expects the same two lines with "\n". They are one fact written twice in two forms. If the key names or the column padding change, both copies have to change together, and nothing ties them to each other.

I will add a small lambda, onlyError, that takes a status and a bare line and returns Outcome(status, "", "corvella: " + line + "\n"). A lambda local to the test is enough, since no other test is known to need it. If one does later, it can be moved to the fixture. I considered a free helper in the shared test support code, but that reaches further than a cleanup of one file should. I will use onlyError for the not-running, unknown-command, Wayland, undo, already-runs and no-settings-window cases. The already-runs case has status 0 yet still writes only to stderr, so the name describes the streams and not failure, and that fits. The list and frame checks that use HasSubstr or non-empty stdout stay as they are.

For the held lines I will keep one string, held, with plain line feeds. The terminal case currently compares raw pty output containing CR LF. To reuse held there, I will strip every '\r' from output after reading and before comparing. The read still stops on "previousThird\r\n", because the stop condition has to match what the pty actually delivers. I will move the CR LF remark from the block comment onto the erase line, where it explains that step. Erasing every '\r' is a slight loosening, since a stray carriage return inside a line would no longer be caught. But the daemon writes plain "\n", and the terminal's conversion is not what this test is about.

The status check will become HasSubstr of the two header lines plus held. Here operator+ joins the literal prefix to a std::string, so the expression turns into a std::string. HasSubstr accepts that, but the adjacent string literals before it still need to concatenate at compile time. The terminal expectation uses the same pattern: a literal followed by + held.

Every expected value has to come out byte-for-byte identical to today's, since the point is a refactor with no change in behaviour. I will check each rewritten message against the old one: the socket path concatenation, the escaped quotes around "rn", and the Wayland sentence split across two literals with its space kept at "Corvella ". The test should still pin the exit statuses 3, 2, 1, 1, 0 and 1, an empty stdout for each of them, and the exact shortcut listing in both the terminal and the status output.